Four rough edges need fixing.

When the game port is already taken, the player sees only the "Listen - Error Binding Socket" box and then nothing to say what to do. At a solo start, the always-on-top download window also stays open over the chat, though there is no solo game to go on to. Message boxes can open behind that on-top window.

Keyboard players cannot reliably reach the chat line, in a round or between rounds, so a typed line can be lost.

The new High Contrast option must be saved and read back like Better Boards.

Today a solo start in processparams (no arguments) sets m_solo, the address and the name "You", then calls hostpress() and ignores what it returns. hostpress shows the session's error through showMessage and returns false, and that is all. So when the port is taken, the player gets the bind error box and a silent chat. The download window stays visible, and because it stays on top it can sit right over whatever we print. I want hostpress, on an error starting with "Listen", to add a system line naming the port from listeningPortWanted(). The line should tell the player to close the other program and start Lexitangle again. The solo branch should then hide m_windows.download when hostpress fails and a download window exists.

I am hiding the window only in the solo branch, not inside hostpress. When a host starts with arguments, the download window belongs to a different flow, and the test should show it stays visible there. Matching on the "Listen" prefix is a bit loose, but it is the only error text that means a bind failure, and other errors keep their current behaviour of just the box.

The boxes themselves are a separate issue. A plain modal box probably opens under a Qt::Tool window with WindowStaysOnTopHint. What I want from the message box notifier is a box that carries WindowStaysOnTopHint, is ApplicationModal so it blocks every window, and has the on-top window as its parent. Window managers keep a transient box with its owner, so parenting it to the on-top window puts it above that window, not beneath it. How the notifier picks that window still needs a look when I write it.

For the keyboard, the eventFilter currently sends every key press in the main window straight to m_game->FormShortCut. I will route it through a new keyPressed handler. The chat key, with no modifiers, turns typing off and focuses the chat input, whether or not a round is running. Chat key with modifiers falls through untouched. For Tab, FormShortCut already toggles typing, but focus can stay in the read-only history, so the next line typed goes nowhere. After FormShortCut handles Tab, if typing was on and is now off, I move focus to the chat input. Switching typing back on leaves the board to take focus as before.

High Contrast gets a menu action, HighContrast1, whose toggle fans out to the game, the chat panel and the game-start dialog when it exists. The settings side needs a highContrast field parsed like the other numeric keys: "1" reads as 1, and "true" falls back to 0. Like BetterBoards, it should be written only once the player changes it.

The tests should pin all of this down. The listen-failure test gains a host row and a solo row. Each checks the single box message, that we are not host, the exact port line as the last line, and that the download window is visible only in the host case. A box test holds an on-top tool window and checks the flags, modality and parent of the active modal widget. A chat-key test covers the chat key in a round, Tab in a round, and the chat key between rounds. Each starts with focus on the history and asserts that focus lands on mychat, typing is off, "hi" plus Enter sends Msg::chatToHost, and the board entry stays empty. The settings tests add the two HighContrast rows and check that HighContrast=1 appears in the file only after the action is triggered.